Stopping a batch routing run with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT gives no clean result today. Such a run should finish its current step, keep whole result files for the trips already done, and log which signal stopped it, when, and how many trips were finished. It should then exit with 128 plus the signal's number, so that schedulers can tell an interrupted run from a completed or failed one.

Right now Run_Main_Loop_And_Shutdown returns 0 for a completed run and 1 when the main loop errs or an output fails. It always logs "Finished processing!". A stop signal takes its default disposition, and the main loop probably never learns of it. Signals are noted, through stop_signal(), and announced on the standard error, and World::End_Step stops opening the next step once one has come. That leaves the shutdown path to report it. I'll add report_interruption(signal, when) next to log_unreported_error. It reads Finished_Trips(), logs at ERROR with signal_description, and returns 128 + signal. Both the main loop and the start-up step() can then share one message and one status.

In the shutdown, I'll read the signal after finish_outputs, so the remaining lines are still written. I'll skip "Finished processing!" when a signal came. The iteration "x of y" has to be captured before Terminate_Simulation, because the world may not be usable after that. The signal's status replaces any earlier 1. A signal during start-up ends the run through the same _Exit path that failed start-ups use. Tests should pin down two things. A signal during a step stops the later events. A second signal ends the process at once.